The per-column descriptor in the land-map block table is named `column_spec`, and the number-formatting callback binds an entry to a local named `spec`. Both names are generic and say nothing about what they describe. They should read as what they are: the layout of a block table's columns. The goal is clearer code with no change in behaviour.

Right now an anonymous-namespace struct `column_spec` holds a title with its unit, a decimals count where -1 means text, and a display factor. The table `kColumns`, sized by LANDMAP_BLOCK_COLUMNS, is an array of these structs. `showNumber` takes a reference to the entry for its column and formats `value * factor` with the given decimals, or shows a dash when the value is NaN. The name "spec" is vague, and because the type is generic it reads as though it could apply to any table, not just the block columns.

I'll rename the type to `block_column` and the local reference to `shown`, since it describes how the value is displayed. The type is in an anonymous namespace, so the rename cannot leak into other translation units. I should still grep this file for any other uses of `column_spec` or `spec.` beyond these lines. A rename has no effect on behaviour, so no new test is needed. Existing rendering, including the NaN dash and the percentage factors, should stay identical.